The client class carries too much: chatroom pull state, chatroom notifications, status pulls, pull retries, joins, and the account and setting pulls all sit directly on it. That makes the header large and hard to follow. Chatroom handling should become its own part of the client, reachable through an accessor, and every caller, including the sync host, should go through that part. Behaviour should stay exactly the same.

The sync host currently reaches the chatroom pull state through `client_.chatroom_queue()`, for `sync_time`, `set_sync_time` and `pull_failed`. For completed pulls it calls `client_.chatroom_pull_completed`, which also starts the next pull when a newer notification came in meanwhile. All of this is being moved off the client into a dedicated chatroom part that owns the queue. The part is reached through `chatroom()`, with `queue()` and `pull_completed()` on it. The old accessors disappear from the client header, so every call site has to be rewritten or it will not compile.

In this file the four chatroom forwarders change to `client_.chatroom().queue()...` and `client_.chatroom().pull_completed(...)`, and the file needs the new header included. I could keep thin forwarding methods on the client, but that would defeat the point of shrinking its interface. The same rewrite applies to the notify and connection code, and to the account and setting pulls, which move to the server-ops part. Nothing should change in meaning. A test should confirm that the sync time is stored and returned per chatroom, that a failed pull clears its pending state, and that a completed pull still triggers the follow-up pull after a newer notification.